The tree benchmark's "double-click" timing does not measure a double-click. After the dialog has already read the folder, it calls the refresh routine twice and times the second call. That is closer to pressing F5 on a folder that is already loaded than to opening an unread one. We want two separate numbers for each folder size: a real double-click on a folder that has no items yet, and a refresh of that same folder. Each should also be shown as a ratio to the first size. Then a slowdown in either path can be seen on its own.

ReadFolder builds a directory of n sub-folders and, three times, creates a CVarnokDlg pointed at it. Create selects the folder and reads it once. The loop then calls RefreshItem once to warm up and times a second RefreshItem followed by Expand and processEvents. It returns the median of those times. The comment says this is "what a double-click does on an unread item", but by then the item has already been read twice. So what is timed is a refresh over existing children, which means removing them and reading them again. It is not the first-read path a user hits on double-click.

To measure the real double-click, I first put the item back into the unread state. I delete its children one at a time with GetChildItem and DeleteItem until none are left, then run processEvents so the deletions are not counted in the timing. Next I call the real handler, OnDblclkFolders, with a null notify header and a result slot, and then Expand, as the tree does after a double-click. Calling the handler, rather than RefreshItem again, means the benchmark follows whatever the handler decides for an item with no children. I still need to check that OnDblclkFolders works with a null header and acts on the selected item; it probably does, since the selection is already set by Create. The listing is warm from Create, so the read number reflects tree work more than disk access.

F5 stays a separate measurement: RefreshItem on the item that has just been read, followed by processEvents. It now runs on a freshly populated item in each round, which makes it a fair refresh of n items. The two timings go into separate vectors, and I return them as a small ReadTimes struct holding read and refresh. I use a struct instead of a pair so the names are clear at the print site.

In main, first becomes a ReadTimes value that starts zeroed. The output line prints the read time and, for every count after the first, its ratio. It names counts.front() instead of saying "the first". It then prints the F5 time and its ratio. first is filled from the initial result, with first.read being zero as the trigger. That works because a measured time will not be exactly zero. The header comment gets the F5 measurement and the default counts, 100000 and 200000, with the first count noted as the baseline for the ratios.

What should hold afterward: at the moment the double-click is timed, the item really has no children, and after Expand it has n children. After refresh it again has n children, not 2n. A quick assertion on the child count, if I add one, would catch either path quietly doing nothing. The ratios between sizes are the main thing to watch. Roughly 2 for double the count means linear behaviour, and clearly more points to quadratic work in insertion or sorting.